In the Index Options dialog, an IndexOrderDefault of only one word (Sort Order without Primary Key, or the reverse) is accepted by OK and only refused later, at the sheet's Apply, after the dialog has closed. The OK itself should refuse it with the message naming the missing word and keep the dialog open as typed. An order the file already holds, left untouched, should still pass, and both boxes empty should remove the line.

Today the one-word check lives only in the Documents page's Apply composer. The two messages are constants in an anonymous namespace there, and the composer calls RefuseValue whenever exactly one of sort and key is empty. The editor's OK takes anything, so the user learns of the mistake only at Apply, after the dialog that holds the boxes has closed. I'll move the check into a free function, IndexOrderRefusal, declared beside the editor. It returns the reason, or "" when the pair can be written. IndexOptionsEditor overrides accept() to call it and stays open on a refusal, the way an entry dialog keeps its text as typed.

The Apply keeps a fallback built on the same function, so both places give one message. I'll exempt an order that still stands as the file has it, comparing sort and key with the directive's params 1 and 2. This matches how an entry dialog passes a stored value. Tests should cover OK by click and by Return, white-space-only words, the mend-then-Apply path, and a one-word line from the file passing untouched.